The notification manager reaches up into the GUI and scene code, so the managers layer cannot be built or tested without the whole UI. The analytics event-name vocabulary belongs beside the managers, and every screen that logs events should still compile and log the same events.

Today this settings-area screen gets the event-name helper, QRVGAIEventName, from the Common folder, next to the GUI manager and presenting configuration. The notification manager needs those event names too. Because they sit in Common, the manager already leans on that layer, and it also calls QRVGUIManager and scene controllers directly. I am moving QRVGAIEventName into Managers and giving the notification manager a routing interface in place of those direct calls. Keeping the names in Common and only cutting the GUI calls would still leave Managers depending on Common, so moving the file is the cleaner split.

In this file that means pointing the include at the Managers path. I am also including Platform/Cloud/Analytics.h directly. The screen probably logs through services->analytics() and probably got the analytics type only through CloudServices.h, which should no longer be relied on for it. Every other screen, test and header that uses the event names or analytics needs one or both of these include edits. A clean build is the main check. A test should confirm that the event names these screens log are unchanged.